When the shop's files are kept in the central archive rather than in the local program folder, the list of yearly archives (four-digit year plus ".ric") comes back empty or wrong. The reason is that the list comes only from the local folder. Year-based views and lookups need the same years whichever store holds the data, so the list should come from the central archive when it is in use.

Today archiveYears builds a QDir on ProgramFolder::path(), lists the "*.ric" files, and keeps the names that match the four-digit-year pattern. With the central archive in use, the record files live on the server, so the local folder probably holds nothing useful. I want the year matching to stay exactly as it is and only change where the names come from. So I'm adding a small helper in the anonymous namespace. It keeps the local listing when CentralArchive::inUse() is false. Otherwise it returns the names from ServerStore::recordFiles(). Putting the branch in one helper keeps archiveYears simple and lets other callers in this file reuse it.

The server call can fail. I'm letting that error rise instead of hiding it as "no years". The header comment on archiveYears needs updating to say it throws ArchiveError when the central archive cannot be asked. The callers probably need a look to confirm they handle that. A test should check both modes. In local mode, only names matching the year pattern become years. In central mode, the years come from the server's record file names, even when the local folder is empty.